Replacing text in files has gaps when things run at the same time or go wrong. Two replaces, in one process or in two, can work on the same file at once and overwrite each other. Copies of old content that an interrupted in-place rewrite leaves behind carry a generic temporary name, so nothing can tell which file they belong to. The temporary files are not hidden, so a search can list them. A non-administrator who renames a new file over the old one silently drops trusted.* attributes it cannot see. An outside write that restores the size and modification time goes unnoticed. Each of these should be closed.

Today Open resolves the path with realpath, stats it, refuses anything that is not a regular file and records identity, size and modification time through GetFileInfo. It then picks Rename or InPlace from the link count and from whether this process may give a new file the same owner and group. Nothing keeps a second rewriter off the same file. SameFileAsOpened stats by path again and compares only device, inode, size and mtime. Both the rename temporary and the in-place backup come from TempNameAt with the bare prefix, so they are visible files whose names say nothing about the file they belong to.

I want Open to take an exclusive flock on the file and hold it until the new content is in place. I choose flock on the file itself over a lock file beside it: flock also covers two rewriters in one process, because each opens its own descriptor, and no stray lock file can be left behind. A blocking flock could hang the replace forever, so LockFile polls with LOCK_NB, doubling the pause up to 50 ms, and stops at the class's wait bound or when the cancel callback fires, with a message the user can read. The path can change while we wait, so after locking I lstat the path and compare it with fstat of the locked descriptor. If they differ I retry, and I give up after 11 attempts. The open uses O_NOFOLLOW on the resolved path, and an ELOOP there means a link was put in place after realpath, which is also worth a retry. O_NONBLOCK keeps a FIFO from hanging the open before the regular-file check rejects it. The content should come through the locked descriptor as well, so ReadContent preads to end of file. It treats the recorded size only as a starting guess and refuses content that reaches 2 GiB, because offsets are 32-bit.

The lock belongs to the old inode, so Commit releases it once the rename succeeds, and CommitInPlace releases it once the backup is removed. The destructor and Open release it too. SameFileAsOpened keeps its lstat identity check on the path. Size and times now come from fstat on the locked descriptor, and ChangeNs joins the comparison, which catches a writer that ignores the lock and then resets mtime. FillInfo therefore has to fill ChangeNs, and TFileInfo has to carry it.

For the mode, I add one more reason to write in place. If the process lacks CAP_SYS_ADMIN (checked with capget, falling back to euid 0 when capget fails), it cannot list trusted.* attributes, so a renamed-over new file would silently lose them. A file system that returns ENOTSUP for llistxattr holds no attributes at all, so rename stays fine there.

Temporary names become hidden by putting a full stop in front of the prefix. For the backup, I write and fsync under a hidden generic name first, then hard-link it to a name built by BackupPrefix from the file's own name, so a copy under that name is always complete. On file systems without hard links (EPERM or ENOTSUP) I rename to a free name instead, and the held lock keeps other rewriters of this file away meanwhile. Long names are cut so the prefix, a number of up to 20 digits and ".tmp" fit in NAME_MAX. FindLeftBackup checks the first 16 numbers, and the replace thread uses it to hold back any file with a leftover copy, keyed by device and inode so every name of the file counts.

Tests should check that a second rewriter on a locked file fails after the wait and stops when cancelled, and that a file swapped during the wait is not written. A write that restores mtime should be refused because of ctime. The backup should appear under its file-specific hidden name only when whole, and FindLeftBackup should find it through a symlink. A missing trusted.* capability should force InPlace, and a very long file name should still get a valid backup name.